When the agent runs out of file descriptors while clients keep connecting, the listening server misbehaves. A failed accept either gets retried immediately in a tight loop that burns CPU, or accepting is paused and nothing ever turns it back on, so no new client can get in even after others leave. What we want: under descriptor exhaustion the agent stays near idle, keeps serving clients it already has, reports the accept failure, and starts accepting again once descriptors become free. This matters for a long-running service that must survive connection floods without manual restarts.

Today the server hands all accepting to QTcpServer. The constructor raises the pending-connection limit and connects two handlers. One is newConnection, which drains nextPendingConnection and wires up each socket. The other is acceptError, which calls pauseAccepting and reports ServerSocket1AcceptError with the server's error string. The trouble is that QTcpServer's own notifier is level-triggered. When accept fails with no descriptor left, the listening socket is still readable, so the notifier fires again straight away and retries forever. Pausing from the error handler is our only defence, and nothing I can see here ever resumes. So the choice is between spinning and going deaf for good, and we need neither.

The cure is to own the accept loop myself. After listen succeeds, I pause QTcpServer's accepting permanently and keep it only as the holder of the bound, listening descriptor. On that descriptor I put a QSocketNotifier of my own, and it calls onAcceptReady. That function calls accept4 directly with SOCK_NONBLOCK and SOCK_CLOEXEC, so I see errno and decide what each failure means. EINTR and ECONNABORTED are transient and the loop simply continues. EAGAIN or EWOULDBLOCK means the backlog is drained, so it returns. Anything else, such as EMFILE, ENFILE or ENOMEM, disables my notifier and reports the strerror text through ServerSocket1AcceptError. That stops the busy retry. Re-enabling is a separate public resumeAccepting. I cannot simply lean on QTcpServer's resumeAccepting, because that would bring back its own immediate-retry notifier. Which event should call resumeAccepting, most likely a client disconnect or a timer on the agent side, still needs a look, because the test expects accepting to come back once the crowd leaves.

A few details matter. I copy strerror(errno) into a string before disabling the notifier or calling events_, because either could disturb errno. Each wake-up accepts at most 64 connections, so a flood cannot starve the rest of the event loop. The notifier is level-triggered, so whatever is left over fires it again. If QTcpSocket::setSocketDescriptor refuses a descriptor, I close the fd and delete the socket so nothing leaks. In close I reset the notifier before server_.close(), so it never watches a descriptor that has already been closed. The constructor becomes default, because neither setMaxPendingConnections nor the acceptError hookup applies any longer.

Setting up each new socket moves out into an adopt function, and its behaviour stays as it was: the same event calls, keep-alive, read buffer size and signal connections. One line goes: the immediate ClientRead when bytes are already available. A socket freshly wrapped around an fd holds no buffered data inside Qt, and readyRead covers anything that arrives. accept4 is Linux-specific, which I think is fine since the file already relies on the POSIX socket headers. I add unistd.h, cerrno and cstring for close, errno and strerror.

Separately, on the agent side I plan to build the request trace string only when it is logged or forwarded to the line, not on every request. That keeps the cost per request down when many clients are hammering the agent.

The end-to-end test should start the agent under prlimit with a small descriptor limit and first confirm that one client is being served. Then it opens more connections than the limit allows. Over a couple of seconds it measures the agent's CPU ticks from /proc and expects them to stay below half a second's worth, which shows there is no spin. It checks that the first client still gets its answer. Finally it drops the crowd and checks that a new client connects and is answered, which shows that accepting resumes.